When the input is a pipe and no temporary file can be created, translation refuses to start. It prints "Cannot create temporary file for input file in.svf!" even for input that never needs a restart and could be translated in a single pass. Such input should translate normally. Only a translation that actually reaches a restart should stop, with the same message, leaving no complete output file and no second file.

Today `keepForRestarts` returns a rewindable input unchanged. Otherwise it asks `t.files.openScratch()` for a spool and calls `fail` with the temporary-file message when that returns null. It does this up front, before anything is read, which is why the old test expected zero openings. That is stricter than needed: the copy exists only so a restart can reread the input, and most translations never restart. I'll have it return the unspooled pipe when no scratch is available, and let the input be read once.

The real risk moves to the restart itself. When a restart is reached on a source that cannot rewind, it must stop with the same message and must not write a second file. I still need to check that the restart path checks `canRewind` and reports exactly that text, rather than misbehaving on a non-rewindable source. The partial out1.pcf left behind must not end in "end unit\n", so it cannot pass for a finished file.

The old single assertion becomes a test with two cases, both run with `-s 30000` on a pipe with `noScratch` set. The first input needs no restart: it should report "Translation Successful 1 file generated." and produce a complete out1.pcf. The second input is built to need a restart: it should print the temporary-file message after the maximum-vectors line and leave out1.pcf incomplete. Neither case may create out2.pcf.